In the main window, many commands are still greyed out and do nothing even though their screens exist now. This covers the Eczane and Muayene toolbar buttons, the Ek Ders, Ek Ödeme, Fazla Mesai and Nöbet payrolls, the five settings screens, the "Liste Ayarları" entries of the other lists, "Maaşını Göster" (F5), and the pension deduction commands. Each should open its screen. Overtime should stay unavailable for the education payroll types. A settings change should take effect at once. The bank settings entry should appear or disappear as soon as the institution's bank count changes.

Today `menuleriKur` adds the Eczane and Muayene buttons through `dugmeEkle` and connects nothing to them. The four side payroll entries and the settings entries go through `komutEkle` without the enabling flag, so they stay disabled. "Maaş Alınan Bankalar" is only created when `BankaSayisi >= 2` holds at construction time, so a window opened with one bank never gets the entry, even if settings later raise the count. In `listeMenusunuKur`, "Maaşını Göster" is disabled and only displays F5. The constructor's recursive `etkinMi` pass greys out whole submenus whose commands are all disabled, which is why none of this is reachable.

For each command I pass `true` to `komutEkle` (or enable the button's default action) and connect it to a slot. The four side payrolls differ only in which `YanBordro` they open, so one private helper, `yanBordroKomutu`, connects an action to a lambda. That lambda returns without a period, runs `YanBordroDialogu`, and then refreshes the list. It is simpler than four slots. Fazla Mesai is enabled only when `parametreler().BordroTuru` is neither "ME" nor "MH". The settings entries become a small table that pairs each title with an `AyarEkraniTuru` and calls a single `ayarEkrani(tur)`.

For the bank entry, I always create it, keep it in `bankalar_`, and toggle its visibility, not its existence. After any settings dialog closes, `parametreleriYenile` rereads the three parameter tables (`SabitBilOku`, `VergiOrnOku`, `BnSnEdOnBilOku`), updates that visibility, and refreshes the title. The list is refreshed too, because the new coefficients change what is shown. A read failure goes to `hataGoster` rather than leaving the window half-updated.

The "Liste Ayarları" items are built by a generic loop with identical text under each list submenu. So I look them up by the submenu's text and the item's text, and bind each one to its table name and title. They work whether or not the list itself exists yet. The pension commands also need a list-level shortcut filter, which makes them a bigger piece, so I put them in a separate `emekliKomutlariniBagla`. It is called after both menus are built and before the greying pass. That way the enabled actions keep their submenus active. The helper reaches into the window through `komut`, `liste` and `model`, so those accessors must be available to it.

For F5, the list's `eventFilter` already handles keys such as Backspace before the view does. The menu shortcut alone probably won't fire reliably while the table holds focus, so I call `maasGoster` there as well. `maasGoster` does nothing if no row is selected or no period is open, and it shows dialog errors through `hataGoster`. The pharmacy and examination dialogs get a callback to `kisiyeGit`, so choosing a person there moves the list's current row to them. A code that is not in the current list is simply ignored. The header needs the new slots, the helper declaration, `bankalar_`, and includes for `AyarEkraniTuru` and `YanBordro`. The bordro dialog's include path changes to its payroll subfolder.

The UI test should move Eczane, Ek Ders and Nöbet into the enabled group and add Ek Ödeme to it. It should keep new-person, delete, pay-card and AGİ among the disabled ones and add Fazla Mesai to them. That disabled check probably holds because the demo institution uses an education payroll type. The shared test scaffolding (`uygulama`, `MesajKapatici`) can move into a common header, since the new dialog tests will need it too.